The "file after processing" setting (rename, delete, archive) is handled as a bare integer everywhere. The Kestrel settings window, the Plover window, the template ini code and the import switch all hard-code 0, 1 and 2, and they compare against 2 to decide whether the archive path applies. Nothing ties those numbers together. A typo or a reordering could silently make a package get deleted instead of archived. The action should be a named, typed choice shared by the profile, the manager and both windows. The stored numbers in existing settings files must keep meaning the same thing.

Today the Kestrel settings sheet builds CB_ActionAfterImport with item data 0, 1 and 2. controlsFromManager looks the index up from m.ActionAfterImport as a plain number. controlsToManager writes back either -1 when nothing is selected or the item's data as an int. updateControls enables ED_ArchivPath only when the current data equals 2. The Plover window, TPloverTemplate's ini load and save, and TreatPackage's switch repeat the same literals. The profile field ActionAfterImport is a qint32 defaulting to 0, so the meaning of each number lives only in the Czech labels and in the switch cases.

I want a scoped enum with qint32 as its underlying type and explicit values Rename = 0, Delete = 1, Archive = 2. Pinning the values keeps existing ini files readable without migration. I'll put it next to the other enums beside TPloverProfil and change the profile field to that type. Other named options, such as constexpr ints or a plain enum, would still let the field be compared with any integer silently. A scoped enum forces every read and write to say what it means, and it lets the switch name its cases.

The combo boxes still carry ints as item data, so the window code casts to qint32 when filling items and looking up the index. It casts back with TAfterImport(...) when reading the selection. Each comparison with 2 becomes a comparison with Archive, either against the cast int in the widget code or directly against the enum where the field is read. In controlsToManager I keep the existing -1 for "nothing selected" and cast it as well. A scoped enum with a fixed underlying type can hold -1, and TPloverTemplate::TreatPackage's switch falls outside its three cases for it. The enum comment says that a number outside these leaves the package where it is. An out-of-range value read from an ini file is handled the same way, so I preserve that rather than clamping it to Rename.

Alongside this I'm adding a TImportSettings struct and a UseImportSettings method on TPloverProfil, using the new type for the action. That code path needs to exist and agree with the enum. The Plover window's GetObjectValueDef default becomes qint32(TAfterImport::Rename), which is still 0. The ini writer must write qint32(...), because the writer probably has no overload for the enum.

In the tests, the Kestrel manager expectations now compare against TAfterImport values. This covers the default of Rename when the file is missing, and an Archive round trip through the ini under any locale. ImportedPackageNeverStaysAPackage builds the action from its integer cases with TAfterImport(c.action), so it still exercises each numeric value, including any out-of-range one. That confirms the stored numbers keep their old meaning.